Switching tool tips off only affects the widgets built from a dialog's template, and only in the dialog where it is switched. Tips in other windows and on other widgets still pop up. A tip that is already showing also stays up after tips are turned off. The setting should apply to every window of the application, and switching it off should hide any tip that is visible.

Right now each QtWindowHost owns a ToolTipGate parented to its dialog widget. Guard installs the gate as an event filter on every control built in BuildClientArea, and the filter eats QEvent::ToolTip while m_enabled is false. The problem is the scope. Only guarded widgets are filtered, each host keeps its own flag, and EnableToolTips acts on one host. Menus, pickers, message boxes and other windows are never covered. Disabling also does nothing about a tip that is already on screen.

Rather than guarding more widgets one by one, I'll install a single gate on QCoreApplication, so every tooltip event passes through it. The gate becomes a member of the window system, and EnableToolTips moves there as an override. That means the QtWindowHost override, the m_toolTips member and the Guard calls go away. The constructor has to cope with no application instance existing yet. In that case it installs nothing, and whether that can happen at window-system construction still needs a look. SetEnabled(false) calls QToolTip::hideText. Tests should check that a ToolTip event is swallowed on an arbitrary widget while disabled and passes through once re-enabled.